On the monthly passages page, the day-of-month numbers in the two date columns do not line up on their units. A one-digit day is padded with an ordinary blank, which is narrower than a digit. The fonts kern "11". "1er" sits close to the column rule, especially on screen, where the font draws wider. The day names and numbers are also taken by splitting the row's JourTexte cell. They should come from the calendar for the block's year, month and day. The units should align within 0.1 mm on both screen and paper, with "1er" aligned by its "1".

Today the page gets a row's day from the JourTexte cell, CellulePassage(month, day, 0). NomDuJour takes everything before the last run of blanks. JourDuMois takes what follows the last blank and prefixes an ASCII space when the second character is not a digit, giving " 5" or " 1er". Both day columns draw these at fixed X(1100) and X(11500). The test fixture writes "Jeudi    1er" and so on into every July cell, so every row reads Jeudi. That hides how weakly the page depends on the cell's exact spacing.

There are three causes for the misalignment. An ASCII space is narrower than a digit in these fonts, so " 5" ends left of "15". The fonts kern "11", so it comes out narrower than the other two-digit days. The numbers are also placed from the left with no regard to the rule at 1460 or 11830, so "1er" on the wider screen font can come close to the rule. One fix the code invites is to keep the string padding and measure each number to right-align it. But the page model places texts by x, and the units must line up, not the whole string, because "1er" has a suffix. A figure space, U+2007, is defined as the width of a digit in fonts with tabular figures. That keeps left placement and lines the units up. Kerning has to be switched off for the day number only.

Turning kerning off needs support below the page. Police gets a crenage field, PoliceQt passes it to setKerning, and Surface gains Crenage. PoliceCourante carries it, and ReinitialisePolice resets it to true. The page element needs a SansCrenage style. The drawing code copies it to s_.Crenage and sets it back to true after each text, since kerning is not part of the surfaces' state model. The "where did the previous text end" ink measure must also swap it in with the other saved font attributes. Otherwise a following text would measure "11" with kerning.

For the source of the day, I take it from the calendar through JourDeLaDate(c.d.Annee, month, day) instead of parsing the cell. That gives the name and the day number directly. TexteJourDuMois then renders "1er" for the first. To place the number, I anchor it 380 twips before each column's right rule, at X(1460 - 380) and X(11830 - 380). That leaves room for "er" after units that are in line, clear of the rule even on screen.

The July test changes with this. The fixture no longer fills cell 0. The names now follow the real calendar: 1 July 2010 is a Thursday, so "Jeudi" appears for the 1st, 8th, 15th, 22nd and 29th, in both columns, 10 times. "Lundi" appears 8 times. The expected texts become "\u20071er" and "\u20075". The positions become 100/10500 for names and 1080/11450 for numbers, still in bold, and "1er" must end before 1460 and 11830.

A new test should pin down the alignment itself. It uses January 2027, which starts on a Friday, and both PassagesEcran at scale 1 and PassagesPapier at scale 1.25, with the recording surface's imprimante set from the layout. It collects every text matching a padded day number and sets the surface to that trace's own font, kerning included. It measures the width up to the units, chopping "er" from "1er", and groups the edges by x. It asserts two columns of 31 days each, starting at 1. Every edge must be within 1440/25.4 × 0.1 / scale twips of day 10's edge. That covers the figure space, "1er" and the kerned "11" in one check.